The engine's open, placement and rewind operations (OpenElement, AllocTokenBitset, AllocOccurrenceBitset, RewindJournal, RewindAndDiscardJournal, RestoreEngineCheckpoint) report success as a uint8_t status, where 0 means success and 1 means refusal. Callers have to write comparisons like "== 0" or "!= 0" that read backwards, and that inversion is easy to get wrong, especially right next to helpers such as TakeEngineCheckpoint that already return bool. These calls should report success as true and refusal as false, so call sites read naturally. Every caller and every test should be updated to match.

Today OpenElement returns std::uint8_t: 0 when the element is pushed, and 1 on every refusal. Refusals include no session, depth at or past kMaxDepth, kUndeclaredElement, and a failed bitset placement. Each refusal but the one for no session goes through RefuseOpen, which clears kStateTagInProgress and returns 1. The bitset allocators follow the same convention. Rewind returns 1 in several cases: no session or buffer, a failed buffer, a mark outside the range from LowStackBase to GetJournalPosition, a block that cannot be brought back, or an unknown record. It returns 0 only when undo stops exactly on the mark. So "0 means good" runs through the whole engine, and readers keep stumbling on lines like "if (RewindAndDiscardJournal(start) != 0)" or "AllocTokenBitset(...) == 0".

The cause is only the return type and its convention. No behaviour needs to change. I will make these functions return bool with true for success. RefuseOpen becomes bool and returns false. Rewind's last line becomes a plain comparison against the mark. I considered an enum status instead. But every refusal here is already a single undifferentiated 1, and the reasons are recorded elsewhere: StateBits, OverflowTag and EngineFailed. A richer type would add nothing, and a bool matches TakeEngineCheckpoint, which the tests already use through ASSERT_TRUE.

The risk with an inverted convention is silent breakage. Any caller that kept "== 0" would compile against a bool and then mean the opposite. So every comparison has to be rewritten, not just the signatures. Inside OpenElement, the placement test becomes a direct truth test of the allocator. The failure branch's "!= 0" on RewindAndDiscardJournal becomes a negation, so Depth is still dropped by one only when the rewind fails. In the undo code's SetRecord, the allocator result in the ternary is now used directly as the condition. The OpenAtOnce path returned 0, and it now returns true. I still need to grep the rest of the project for other callers of these functions and of RestoreEngineCheckpoint. Anything that stored the status in a std::uint8_t should become bool as well, like the AfterRewind struct's result field in the rewind property test.

There are edge cases to keep exact. The depth-limit path must still set kStateOverflow and record OverflowTag only on the first overflow. A refused open must still leave the journal position and StateBits as they were, apart from clearing the tag-in-progress bit. A rewind to the current position must still succeed and change nothing. A rewind below the low-stack base, whether to 0 or to base minus 1, must still fail without touching the journal or the redo length.

In this test file the assertions move from ASSERT_EQ against 0 or 1 to ASSERT_TRUE or EXPECT_FALSE. PlacementTable now holds a const bool named placed instead of a status byte. On a refused placement it still checks that the handle keeps its sentinel Size of 77, which pins down that the handle is written only on success. FailedPlacementLeavesNothing, RefusedPoolFailsTheEngine and DepthLimit keep their snapshot and journal-position checks, so they confirm that the inverted returns still go with the same side effects. The journal property tests and the session-growth test get the same mechanical rewrite.

What the tests should pin down is that true corresponds exactly to the old 0 everywhere. Every success path asserts true, every refusal asserts false, and the surrounding state checks stay unchanged. A mistake in the inversion would then show up as an assertion failure and not as quietly corrupted state.